Our headers reach each other through paths relative to the including file, such as "../group/GroupFileLayout.h" or a bare "GroupFileLayout.h". This breaks when a header moves, and the same file gets spelled differently depending on who includes it. Every project include should be written from the source root, like "group/GroupFileLayout.h" and "processor/ParameterLayout.h". The parameter layout header should also match the formatter's current output, so the include cleanup does not leave formatting noise behind. Parameter identifiers, ranges, defaults, smoothing and the linked-parameter order must not change.

The parameter layout header pulls in the group file layout with "../group/GroupFileLayout.h". That only resolves because this header sits one directory below the source root, next to a sibling "group" directory. The factory presets header does the same with "../processor/ParameterLayout.h". A header inside the group directory uses a bare "GroupFileLayout.h", which works only because the two files share a folder. So three files reach project headers two different ways. Moving any of them breaks its includes, and it is hard to see at a glance which module a header belongs to.

I want every project include written relative to the source root: "group/GroupFileLayout.h" here, "processor/ParameterLayout.h" in the presets header, and "group/GroupFileLayout.h" in the group header too, even though that one sits next to its target. Relative paths would also still compile if I just normalised them, but that keeps each include tied to where its file lives, which is the thing I want to get rid of. For root-based includes to resolve, the source root has to be on the compiler's include path for every target that builds these headers: the plugin, any standalone or test executables, and tooling that parses them. I still need to check the build configuration for each of those. If a target is missed, it fails at the include with a missing-file error, not at runtime.

While I am in this header I am letting the formatter realign it. The continuation backslashes on VELTRANE_PARAMETERS and on the row macro inside kParameters move out to a wider column. The two-line initialiser for kLinkedParameters gets its columns realigned. This is whitespace only. Every ROW keeps its identifier, display name, kind, minimum, maximum, default, unit and smoothing. Oversampling stays last with no continuation. The linked list still reads depth, room, size, air, tone, early, late, glue, dampen, pan, width, tilt. I am doing it now so later edits to the table do not carry unrelated reflow.

The edge cases are in the macro. A continuation backslash must stay the last character on its line with nothing after it. The final ROW must still have none, or the macro would swallow the next line. The row macro's body, which builds the ParameterRow aggregate from the stringised id, also has to stay on its continuation line. The static_assert that compares kLinkedParameters with DepthGroup::kLinkedParams through sameOrder stays. It will catch any accidental reorder in the realigned initialiser at compile time.

The presets header is changing alongside this. It stores ParameterLayout::Index values in kStoredParameters, not string identifiers, so its string-matching constexpr check goes away. That is consistent with including the layout from the source root, and it means a mistyped parameter now fails as an unknown name at compile time.

For testing, the main check is that every target builds with the root-based includes. Beyond that I would add a small test that includes the parameter layout header on its own from a translation unit outside the processor directory, so a relative include cannot creep back in unnoticed. A test that reads a few entries of kParameters (the default for mix, the range of tilt, the smoothing of the section switches) and the size of kLinkedParameters would show the reformat left the data alone.